The selection helpers work on one global editor state. Only one drawing can be edited at a time, and the selection code can't be used or tested without that shared global. Selection should belong to a given document, and selection mode to a given editing state. The canvas window should pass its own state through, so that several canvases or documents can exist side by side.

Today updateSelectionState, isSelected, unselect and selectArea all reach into editorState. They read and write selectionHead and selectionTail, and they set mouseState. The helpers behind them do the same: appendToChain writes the chain ends, and restyleMarks flips mouseState around drawMarks. I want the selection chain to live on a Document and the mode on an EditingState that holds that document. So the chain-only functions take a Document&. updateSelectionState takes the EditingState&, because it reads the chain but writes mouseState. The header needs to see EditingState. The press-decision functions already take the canvas HWND, so I'd rather get the editing state from the window than widen their signatures again. Their comment should say that the canvas's editing state holds the selection.

The logic itself stays the same. unselect still leaves the removed object's selNext as it was, and it still clears selectionTail when the head was the only entry. updateSelectionState still reports MANY_SELECTED for a single GROUP. Every caller has to be updated, including the canvas window code, which now gets its state from the window. A test should build a Document by hand and check the chain ends after unselecting the head, a middle object and the tail. It should also check all three mouseState outcomes without any global being touched.